Today the software surface reports everything drawn since the last take as a single bounding rectangle. When two small changes sit far apart, the whole span between them is copied and pushed to the window. Drawing in separate places should be taken and shown as separate areas, so that only what really changed is updated.

At present SoftTakeDirty fills one HostRect and returns an int that is 0 when nothing was drawn. The threads test that draws on one surface concurrently checks that single area. The surface will now keep up to SOFT_DIRTY_AREAS rectangles that do not overlap. Areas that are near each other get joined, because the extra pixels cost less than another update. When there are more areas than it keeps, it joins the pair whose union wastes the least. SoftTakeDirty then fills an array and returns how many areas it filled. I could instead just shrink the single rectangle, but that cannot separate far-apart changes.

This test draws every picture into one region starting at the origin. It should therefore still yield exactly one area. I will pass an array of SOFT_DIRTY_AREAS, bind a reference to the first element, and assert a count of 1 rather than truthiness. That keeps the existing checks on left, top and right. ShowSurface and the other surface tests need the same change to the call.